The word-completion popup has three problems. When there is room for the full list neither below nor above the caret's line, the popup is placed over that line and hides the very text being typed. It should stay on whichever side has more room and show fewer rows, with the list scrolling. If the popup is hidden while a message box is up or just closed, keyboard focus can end up somewhere other than the text area. And after a word is taken from the list, the window has no way to treat a space the typist types next as the space that came with the word.

Today FitWidth sets the popup's height to eight rows, or at least 145 pixels, and Move only picks a position for that fixed size. The popup goes below the caret's line if it fits there and above it if it fits there. Otherwise the top becomes max(area.top(), area.bottom() + 1 - height), which lands it over the caret's line. In a short text area, or with a large font, the list then covers what the user is typing. The height is the thing that has to give, so deciding it belongs in Move, where the room on each side is known, rather than in FitWidth.

I plan to move the eight-row height into a small FullHeight helper. FitWidth will then resize only the width and keep the current height. Move will measure the space below (area bottom + 1 minus the caret line's bottom) and above (caret line's top minus area top). It uses the full height below when that fits, then the full height above when that fits. Otherwise it takes the larger side and cuts the height to exactly that room, clamped at zero so a negative gap cannot produce a negative size. On a tie it stays below. It resizes only when the height actually changes, to avoid needless repaints. The horizontal clamp stays as it is but uses width(). I considered shifting the popup vertically to fit, but that is exactly what covers the caret line.

For focus, HidePopup currently calls text_->setFocus() only if hasFocus() is true. There are two gaps. First, any other call to hide() skips this step. Second, while a message box is up the window is not active, so hasFocus() returns false even though the popup is still the window's focus widget. When the box closes, focus then passes to the next widget in the tab order. I will move the restore into a hideEvent override so every way of hiding is covered. It will check hasFocus() || window()->focusWidget() == this, and HidePopup becomes a plain hide().

For the space after a taken word, TakeSelectedWord already puts the caret at range->start + splice.column. I will add a std::function member, SpaceAfterWord, and call it, when it is set, with the position one before the caret, where the space after the word probably stands. The window wires it to ExpectSpaceAt. How that method treats a following typed space still needs a look on its side. The header needs <functional>, plus the hideEvent override and the FullHeight declaration.

Tests should cover several placements. A text area too short for eight rows either way should put the popup on the larger side, never over the caret line, and scrollable. An area with room on one side should get the full height there. Hiding the popup while it holds focus should give focus back to the text area. That should include a sign that ends the word, where the text area must have focus and the popup must be hidden. Typing a word from the list and then a space should not double the space.